Every form currently pays for a full-window, device-resolution transparent picture as soon as its drawing surface is built, even though most forms never draw on it. On a high-density screen that is a large allocation and fill at the opening of every window, and clearing or painting the surface also touches the whole window even when nothing was ever drawn. Opening forms should be quicker: a form that never draws should pay nothing for the surface, and clearing, erasing and repainting should only cost anything where something has actually been drawn.

Right now the DrawingSurface constructor builds image_ at the client size times devicePixelRatioF and fills it with transparency. clear() refills the whole image and sets dirty_ to the entire rect(), erase() opens a painter and runs a clear-mode fill for any valid rectangle, and paintEvent() blits the image for the whole event rect. So a form that never draws still allocates and fills a window-sized buffer at start, and every clear forces a full-window repaint of transparent pixels.

I want the image made on first use. painter() is the single place drawing goes through, so it can create and fill image_ when it is null, using the scale_ stored in the constructor and the widget size() already set by setGeometry. That alone is not enough, though: after a clear the image exists but holds nothing, and repainting it is still wasted work. Checking only image_.isNull() would miss that case, so I will keep a second rectangle, drawn_, in logical pixels, grown in touched() alongside dirty_ and reset by clear(). Tracking exact regions instead of a bounding rect would be tighter but is not worth it here.

With drawn_ in place, clear() can return early when nothing was drawn, and otherwise mark only drawn_ as dirty rather than the whole widget. erase() can skip work when the rectangle misses drawn_, which also means it never creates the image just to clear pixels that were never set. paintEvent() intersects the event rect with drawn_ and returns before opening a QPainter if that is empty; this also covers a null image, because drawn_ is empty until something is drawn. erase does not shrink drawn_, which only costs a little extra repaint. One consequence is that image() can now return a null QImage, so the header comment should say so, and every caller of image() probably needs a look to make sure it copes with that.

A test should pin down that a fresh surface has a null image, that clear() on an untouched surface adds nothing to dirty_, that drawing a line then clearing dirties at least the line's padded area but not the whole window, that erasing outside anything drawn changes nothing, and that drawn pixels still appear correctly at a non-unit scale.